The report does not show a tolerance analysis's yield, because a design file does not record whether a tolerance run with its settings ever went through every build. Saving a design when running tolleranze should record whether the run completed. The report can then rerun it with the same seed and show the yield.

Today the tolerance section of the design document holds only settings: tolC, prove, seme, ritaratura and the rest. The command line saves the file with salva= before it runs the action. Nothing records whether a run finished, so the report cannot tell whether to include a tolerance section. I'll add one more key to that section, "eseguita", defaulting to "no". It goes last in kToleranceTexts so the file writer emits its default, and a static_assert pins that position. The header declares MarkToleranceRun, whose `done` argument can clear the mark again, and ToleranceRunDone, which reads "si". Keeping the mark as a text field, like "acquisto", avoids a new file format.

The command line has to delay the save for tolleranze until the run returns, then mark it with outcome == Outcome::Done. A stopped or refused run then writes "no" over a stale "si". A save failure after the run should report its status. Tests should check that the default is "no", that a completed run saves "si", that a failed run saves "no", and that other actions still save first.